There is no way to see or correct the physical size of a voxel. Loaded stacks are always treated as cubic voxels, even when the image files record a different spacing, so anisotropic scans look squashed or stretched. Users need to view and change the voxel size from the Settings menu. The command should be available only while a volume is loaded, like the other volume-dependent settings.

Right now the test helpers menusEnabled and menusDisabled check the volume-dependent items as one group: Render in the File menu, Blur, Edges and Key in Effects, and Ray Resolution, Ray Step and AA Lookups in Settings. They are used to confirm that these items are off before a load and come on after one. I am adding a "Voxel Size..." item to the Settings menu. It starts disabled, opens a dialog, and the loader now fills in the voxel size the files report. Because the item only makes sense when there is a volume, it belongs in the same group, and both helpers have to require its state. Otherwise a missed enable or disable call would go unnoticed.

The menu-layout test at startup also needs the new entry, labelled "Voxel Size..." and disabled, placed after AA Lookups. I will also check where the frame switches the other settings items on and off, probably in the load and reset paths, and make sure ID_VOXELSIZE is handled there too. The helpers can only check the state. They cannot set it.